Each fuzz harness builds its own per-process scratch place for the files it writes, and they differ. The store fuzzer uses a folder in /dev/shm when that exists. The command-line fuzzer always uses the temp directory. The MIDI fuzzer writes a single file. Each one has its own copy of the naming, creating and atexit cleanup. I want every harness to get its scratch space the same way from one shared place, so the behaviour stays consistent and there is one thing to maintain.

Right now the settings-store harness has a local `folder()`. On first call it picks /dev/shm if that is a directory, otherwise the temp directory. It creates a `tallowen-store-fuzz-<pid>` folder and registers an atexit that removes it. Each input then wipes the folder, recreates it and puts settings.sqlite3 inside. The CLI and MIDI harnesses carry near-copies of this with small differences, and that drift is the real problem. I'm moving the logic into a shared scratch_folder header that exposes `scratchFolder()`. In this file I delete the local helper and its unistd.h include. The per-input remove_all and create_directories stay, now pointed at `scratchFolder()`.

One thing to check: I still call remove_all on the shared folder and then recreate it. The helper has to tolerate that, which it should if it only caches the path. The CLI harness sets TALLOWEN_STORE in LLVMFuzzerInitialize, and the MIDI harness writes tune.mid into the folder, so they rely on the same folder. A quick run of each harness should confirm a few things: the store file ends up in the scratch folder, a fresh folder exists for every input, and nothing is left behind after exit. That last point depends on whether the shared helper keeps the atexit cleanup, which I still need to look at.